The EmptyListPriceIsAFailedLookUp pricing test probably draws a compiler warning about an ambiguous "else" on the line that checks the failure message. That noise obscures real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, the test checks the exact failure message with EXPECT_EQ, guarded by a bare `if (c.fails)` with no braces. GoogleTest assertion macros probably expand into an if/else statement of their own. Nesting that under an unbraced `if` is what compilers flag as a dangling or ambiguous else. The behaviour is correct today, since the macro's else binds inside the macro, but such a warning would be fatal under warning-as-error settings.

The smallest fix is to put braces around the body so the outer `if` has an explicit scope. I could drop the guard or index differently, but the guard matters. When `c.fails` is false, `failures()` is expected to be empty, so indexing `[0]` without the guard would be out of range. The guard has to stay, and nothing else in the test's logic changes. It is worth checking whether other unbraced `if` guards around EXPECT/ASSERT macros in this project need the same treatment.